The benchmark suite times startup, switching category and scrolling over the 100,000-note data set, but nothing times what happens when the window is left open on All past midnight. At the day change, notes move between due groups and the list is rebuilt. Users keep open groups and their selection across that rebuild. Nobody checks how long this regroup takes at full size. It should cost about as much as a plain fill of the All list, and the selected notes must still be selected afterwards. A slow or selection-losing regroup would go unnoticed until someone's window froze overnight.

The benchmark program already times a few window operations against a cheaper baseline and reports each pair through `figure` with a ratio and a label. For example, `switch_category_100k` is set against a walk over due dates and categories, with a limit of 3.0. The rollover at midnight is not covered. The list now keeps open groups across refills, and the selection is kept as well. That makes `CheckNewDay` do more than rebuild the list, and I want its cost pinned at full size.

The natural baseline is filling a bare `TNotesList` for All with `fillAll(categoryIds)`. That is the minimum any regroup has to do, so I time it in the same loop and record it as the baseline of a `Paired` entry named `midnight_regroup_100k`. I report it with a 1.5 limit labelled `notes_list_fill_all`. I could time `CheckNewDay` alone, but without a baseline measured on the same run, the number would say nothing about overhead. To make a new day actually happen, each iteration moves a fake clock forward a day with `SetNowForTesting`, which comes from the clock header I include. `processEvents` runs inside the timed part so that queued view work counts. The measured regroup time drives `SetIterationTime`, so this benchmark uses manual time like the others of its kind.

The setup matters. An untouched window would hide the expensive path, so I select All and then pick the first note of every non-empty group with one selection. Empty groups are skipped, since `index(0, 0, group)` would be invalid there. The selection uses `ClearAndSelect` with whole rows. Any per-group work to keep the selection is then exercised on every group.

There are two edge cases. The fake clock must go back to real time with `SetNowForTesting(std::nullopt)` after the loop, or later benchmarks would run against a shifted date. Also, a fast regroup that drops the selection is a wrong result, not a fast one. So after the loop I check that `selectedNoteRows()` is not empty and fail with `SkipWithError` if it is. Finally, the benchmark has to be registered next to the others with the same repetitions, manual time and millisecond unit.